When the preferences hold no saved place for the tool palette, restoring it moves the palette to the top-left corner of the screen, where it sits under the menu bar instead of where it was created. The restore should keep the palette's created position when no real place was saved, and still move it when a saved place is on the desktop. The rule for the info window's height (whole rows, with a minimum) is only available during palette creation, and other code needs the same answer.

RestorePalette for the tool palette always calls ShowToolPalette with move set to true, passing state->topLeft. A palette whose place was never saved has a top-left of zero, so it is sent to the screen's corner. The other palettes go through ShowPaletteWindow and are not affected by this. I want move to depend on whether the saved place is actually usable. PointIsOnDesktop already answers that, and I test a point kDesktopTestAbove pixels above the saved top-left, probably where the title bar would be, not the content corner itself. A zero place then fails the test, and the palette stays where CreatePalettes put it. A saved place that is now off every screen also stays put, which seems right. I keep the shown flag and the other arguments unchanged.

In CreatePalettes the info window's height is computed inline. It takes whole rows of kInfoRowHeight from infoTop down to 40 above screen.bottom, with kInfoMinimumHeight as a floor. I move that into InfoWindowHeightFor(screenBottom, top), declared in the header with a comment, so that other code can size the info window the same way. CreatePalettes then calls it with screen.bottom and infoTop, which keeps its behaviour identical. The division truncates toward zero, and a screen too short for any rows can give a small or negative product. The max with kInfoMinimumHeight covers both cases.

Tests should check that restoring the tool palette with a zero top-left leaves its position unchanged, and that a saved on-screen place moves it there. For the height function they should check that the result is a multiple of the row height and that a top near the screen's bottom yields the minimum.